The gateway's status only counts RTSP and web readers per channel, so a reader on any other front, such as HLS, cannot show up in /api/status. The channel's clients should be reported per front: rtsp and web always present, and any other front listed after them. The status JSON should also be exactly one line with no trailing newline, so it can double as a log line.

The test's hostile fixture sets two fixed counters on ChannelStatus, rtspClients and webClients, and expects "clients":{"rtsp":2,"web":1}. The status model is changing to one map of reader counts keyed by front name, with a Clients(front) lookup. Those two fields will no longer exist, so the fixture has to fill the map instead. I add an "hls" entry of 3 so the test shows that a front beyond the two fixed ones reaches the JSON. The serializer seeds rtsp and web first, then copies the whole map. That gives "rtsp":2,"web":1,"hls":3 only if the Json type keeps insertion order, so the exact substring also pins that order.

The one-line assertion currently expects the only newline to be the final character. The JSON is now also meant to be the state line written to the log on SIGUSR1, and there a trailing newline is probably added by the logger or the HTTP reply rather than by StatusJson. So I expect no newline at all. That still checks that control characters in names are escaped, and it also fails if a trailing newline comes back.